When an H.264 sample's stated size does not match the NAL units inside it, for example because a run's sample sizes are damaged, the converter copies the sample unchanged and says nothing. The output then looks fine but plays wrongly. I'd like such samples still kept as the input holds them, but reported with a warning in the normal output, even without verbose mode. The warning should give the count of affected samples for each track. Separately, every track fragment's children are currently read twice, which is wasteful for large fragments; most of them should be read only once.

Today `parseTrackFragment` walks a track fragment's children twice. The first walk parses every `tfdt`. The second parses every `trun` and hands the other children to `passOverTrackFragmentChild`. This guarantees the decode time is known before any run is read, wherever a writer put it, but it doubles the header reading on every fragment. In practice writers put `tfdt` ahead of the runs. So I'll make a single walk. When a `trun` turns up before any run has begun and before any decode time has been read, `readDecodeTimesAfter` looks ahead from the end of that run for `tfdt` boxes, parses them, then seeks back to `run.start` and re-reads its header so the main loop continues as if nothing happened. Only fragments with a run first pay for a second read.

Two details of the decode time need care. A `tfdt` met once runs have begun is not parsed again, because either the look-ahead already read it or one before the runs already set the time. Such a box still marks `decodeTimeRead`. The old code parsed every `tfdt`, so a fragment holding two `tfdt` boxes, one before and one after the runs, now keeps only the first. The comment should say so.

The larger concern is silent damage. `queueSample` only adds up contiguous byte ranges. `copyQueuedSamples` then copies them in one go, possibly inside the kernel, so no sample byte is ever looked at and a sample whose length prefixes don't sum to its size passes unnoticed. A separate read pass just to validate would double the input I/O. Since uncorrected samples are copied anyway, I'll check them during the copy. `readRunPass2` sets `m_runPrefixSize` from `checkedPrefixSize(correct)`. That returns 0 when the run is being rewritten, because the rewrite has its own rules. Otherwise it looks up `m_inputNaluLengthSizes` by track ID and sample description index, and returns 0 when there is no entry. The field is cleared after the run. When it is nonzero, `queueSample` records a `CheckedSample` with the offset from `m_queuedFrom`, the size, the track ID and the prefix size.

`copyQueuedSamples` swaps the list out first, so it is cleared even on the zero-length path. If any samples are checked, it goes through `copyCheckingUnits` instead of the kernel copy. That function reads chunks of up to `CWriteStream::kLargeBufferSize` into `m_sampleBuffer` and feeds each checked sample's bytes into a `UnitLengths`. A sample can straddle a chunk boundary. In that case the feed stops partway with a `break`, keeps the partial `UnitLengths` in the optional, and resumes on the next chunk. Samples that don't come out `filled()` increment `m_unfilledSamples[trackId]`. Unchecked bytes inside the same range are simply copied. Losing the kernel copy for runs that hold checked samples is the price of reading their units.

Around this I need several other pieces: the header declarations and the new fields, a `printWarning` that works in either pass and names the track, warning status 133 (so `warnMsg` grows to 34 entries and the status-table tests move their bounds), and the `UnitLengths` helper. `announceUnfilledSamples` prints one warning per track, with the text "N samples". It still has to be called once all samples are copied, probably at the end of the second pass; I'll check where that belongs.

The test should take the defaults-built file and change two sample sizes in the middle video run: one shrinks by a byte and the next grows by one. Both split and unsplit conversions must exit 0 and print warning -133 with "2 samples (track ID 1)". The output must still match the presentation as the damaged sizes state it. Existing fragment tests should show that the single-walk decode-time handling changes nothing for well-formed files.